The bottom bar of the main window offers no controls to stop presenting or to show what a shared copy presents. Users who present pages, or follow a presentation, have no way to end it or open the presenter's view from the main window. Both controls belong on the bar.

In buildBottomBar the kabedown bar is filled with tool buttons. SpeedButton12 is a plain QToolButton with text beside its icon. The rest, such as SpeedButton8, SpeedButton19 and SpeedButton6, come from the toolButton helper with a standard style icon. Nothing on the bar covers stopping a presentation or showing what a copy presents. The header is gaining the SpeedButton13 and SpeedButton14 members, their click handlers, a PollControl base, the Poll pointer, setPresentationViewer and setupUpdatePoll. This file has to create the two buttons to match.

I make both with the toolButton helper, like their neighbours. SP_MediaStop marks stop and SP_DriveNetIcon marks the network view. SpeedButton12 keeps its hand-built setup, probably because it shows text. I place the new buttons right after SpeedButton12 so the presenting controls sit together. Their clicked signals still need to reach SpeedButton13Click and SpeedButton14Click, and tooltips or text are probably set elsewhere and still need a look. A test should check that both buttons exist under those object names, are parented to kabedown, and fire their handlers.